In the main window, clicking a script list link that cannot be opened because no browser is installed or none will start gives no feedback at all. The same silent failure happens with the update, help and support dialogs' links. The user should see an error message naming the address. Separately, double-clicking a compiler message in the script log should open the source at that line in the editor.

Today the script list's OpenLink handler calls win::shellOpen(url) and drops its result, so a missing browser goes unnoticed. Only OpenHomePage looks at the result, and all it does is write a warning to the log. The update, help viewer and support dialogs call shellOpen directly in the same way. Rather than add an error box in each of those places, I want one app service, OpenWebAddress, in the app services module. It tries shellOpen and, when that fails, logs a warning, shows an error MsgBox that quotes the address, and returns false. OpenHomePage becomes a call to it, and every web link in these forms goes through it. As a result the main form no longer needs the shellopen header and includes appservices instead.

While I'm in TMain's constructor, I'll connect the log control's OpenInEditor callback to data_.OpenInEditor(file, owner, row, col). That makes a double-click on a compiler line jump to the source. The OpenInEditor hook on the log control and the OpenInEditor method on data_ probably need checking to confirm they have exactly these parameters.

A test should pin down that a failed shellOpen produces exactly one error box with the address in its text and a false return, and that a successful open shows nothing.